The check that a read stays inside a partition extent exists only inline in the POSIX volume's read path. Other readers need the same rule, including for extents of unknown length. It should live in one shared place beside the extent type, so every reader agrees on what counts as out of bounds.

Today PosixVolume::ReadAt does the check itself. It rejects a negative offset. When the extent's length is positive, it also rejects an offset past the end, or a length longer than what remains after the offset. It compares against extent.length minus the offset rather than adding offset and length, so the sum cannot overflow. Any other code that reads relative to a PartitionExtent would have to copy this logic, and copies drift. I want one function, declared in the header next to PartitionExtent and FindNtfsPartition, that takes the extent, an int64 offset and a size_t length. Hence the cstddef include.

The rules to keep are these. A negative offset is never held. A length of 0 or less means the size is unknown, so any non-negative offset is held. A range that ends exactly at the extent's end is held, and so is an empty read at the end. ReadAt then reduces to an fd check plus this call. Tests should pin those boundaries: one byte past the end, a huge length at offset 0, a negative offset, and an unknown-length extent.